The theme object that QML views bind to exposes more than the components use. It offers a constant dark flag, several scheme colours (secondary, error, surface, the two lowest surface containers) and three metrics (field radius, divider space, scrolled top-bar elevation) that no component reads. The dark flag is also a problem in itself: whether the interface is dark is now decided by the frame from the theme mode and the system, and it can change while the app runs. A fixed copy on each theme can disagree with that. The theme should offer only the roles and metrics that components actually use.

Today `MorvekTheme` is built from a `ColorScheme` plus a `bool dark`. It stores that bool in `_dark` and publishes it as the constant `dark` property through `isDark()`. Alongside the colours components use, it also publishes `secondary`, `error`, `surface`, `surfaceContainerLowest` and `surfaceContainerLow`. It has three more constexpr metrics as well: `fieldRadius`, `dividerSpace` and `scrolledTopBarElevation`. Every one of these is CONSTANT, so each is part of the surface QML can bind to, and each is something I have to keep correct.

The real driver is the dark flag. The new frame singleton publishes its own `dark` with a `themeChanged` notification. It computes that value from the theme mode, falling back to the system when the mode follows it, and hands views the `MorvekTheme*` currently in force. Once that exists, a `dark` on the theme is a second source of the same fact. Being CONSTANT, it can only ever say which variant this object was built as. A view that reads `theme.dark` instead of `Frame.dark` would work by accident. I would rather have one place to ask. The theme keeps knowing whether it is dark only in the sense that `_base(dark)` passes the flag into `tonalSpotScheme`, so `light()` and `dark()` still produce different palettes. The constructor then takes just the scheme, and I make it `explicit` since it now has a single argument.

For the other properties, I am trimming to what the components read rather than keeping a full scheme mirror "just in case". Every published property is effectively API for the views. Unused ones invite drift, such as a view using `error` where a design never specified one. Adding a role back later is cheap. `_secondary` and `_error` go away completely, along with their initialisers in the constructor. `_surface`, `_surfaceContainerLowest` and `_surfaceContainerLow` lose their properties but stay as members. I need to check in the source file whether anything still reads them, probably `cardBorder()` or a similar derived colour. If nothing does, they are dead too and I should drop them rather than leave them half-removed.

The main risk is silent breakage in QML. A binding to `theme.dark`, `theme.fieldRadius`, `theme.error` or any other removed name does not fail to compile. It evaluates to undefined and gives a wrong colour or zero size at runtime. So I have to search every view and component for each removed name before I drop it. Any use of `dark` should move to `Frame.dark`. Running qmllint over the modules should flag any leftover accesses, since the type is registered with typed properties.

Alongside this, the theme source file follows the constructor signature change and the include move to the colour scheme header. Nothing else should construct `MorvekTheme` directly, because the constructor is private and only `_base` uses it.

Tests should check that `light()` and `dark()` still carry the expected `tonalSpotScheme` colours for the seed in each kept role, and that `cardBorder()` is unchanged. A metaobject check should confirm the removed property names are gone, so they are not quietly reintroduced. On the frame side, a test should confirm that `dark` follows the mode, including the follow-system case, and that `themeChanged` fires when it flips.